Draining a cursor's kept rows is all or nothing today. The call reads every remaining row into the temporary file in one go, converting each value as it writes, and only then lets go of the statement and the folder's lock. On a large report this holds up the preview and keeps the company's database locked for the whole read. I want draining to be possible a portion at a time, with the cursor reading on normally between portions and the lock released once the last row is in the file. Every value read back must match what the statement itself returns, including its type.

Right now drain() steps the statement to its end in one call. Through keepRow(), each row goes into m_row and out through a QDataStream into the QTemporaryFile. After that, readRow() takes the next row back from the stream. The statement and the folder's lock are only freed when the whole result is in the file, so a caller cannot spread that work out or show anything while it runs. Each value is also turned into a QVariant of its field's type on the way in, which makes the lock last even longer.

I'll give drain an optional row count, with a negative count meaning everything left, and have it return true while rows remain. Those rows go into the file ahead of the cursor, and the cursor stays on its current row. Once the last row is there, the statement and the lock are released and m_drained is set. Without keepRows() it returns false straight away.

To free the statement sooner, I'll store each column in the form the statement gives it rather than as a QVariant. Each value is a tag followed by a 64-bit integer, a double, or a length and its bytes; numbers are already taken as SQLite converts them for the field's type, and texts and blobs wait until the value is read back to become values. A QDataStream can't serve both a writer at the end of the file and a reader somewhere behind it, so I'll replace it with my own positions. Encoded rows collect in m_out and go to disk through writeOut() after m_written bytes. Reads come through a read-ahead buffer m_in starting at m_inAt, with m_next marking where the next row begins. fileFailed() reports I/O errors.

The hard case is the cursor catching up with the drained rows. A row at m_next may still be in m_out and not yet on disk, so fileBytes has to cope with a short read at the end. Once the cursor passes the last drained row, it has to go back to reading from the statement.

The encoding must also return exactly what the statement returns. That means a float in a text column, text in a number column, empty text and empty blobs, nulls, integers too wide for 32 bits, and untyped expression columns, which take their type from the storage class. The test drains three rows at a time with reads in between. It checks that the folder stays locked and drained() stays false until the end. It also checks that every row, value and typeId matches an undrained cursor.